Two sound test fixtures each carry their own copy of a sine-wave WAV generator and their own shell command that runs mpcenc to make a Musepack file: the facade test that plays into the null output, and the sound-cache test. The copies are identical and can drift apart, and any new test needing a tone or an encoded effect would have to paste them again. The fixtures should use one shared test helper for building tone WAVs and encoding Musepack, with no change to what the tests check.

Today this fixture defines a file-local sine that fills a vector of int16 samples at amplitude 8000 and wraps them with formats::wave::pcm16 as mono at the given rate. SetUp writes a three-second 440 Hz tone, builds an mpcenc command line with the WAV and MPC paths single-quoted, and expects std::system to return 0. It also puts a 660 Hz WAV straight into the archive as effect 21. The sound-cache test file carries the same sine, character for character, and the same mpcenc invocation, and it also uses sine in its WavFileChecker test.

I'm moving both pieces into a shared header under tests/framework, ToneFiles.h, alongside GameStub. It offers test::sineWave with the same arguments (hz, frames, rate) and test::encodeMusepack(wav, mpc), which returns the encoder's exit status, so EXPECT_EQ against 0 keeps its meaning. A gtest fixture base class would tie the helpers to one fixture shape, and WavFileChecker is a plain TEST, so free functions fit better. Once the local helper is gone, this file no longer needs Wave.h, cmath or cstdlib. cstdio stays because snprintf still sets g_appPath.

The helper has to produce the same bytes as before: amplitude 8000, mono, the int16 cast, and M_PI, so that frame counts and archive contents do not change. The encoder call should still silence its output and overwrite an existing file. No new test is needed, because the existing facade and cache tests show the refactor holds if they pass unchanged. The sound-cache file needs the same include swap and call-site edits.